Each signing operation's result type writes its own JSON result by hand. JubjubSignature::to_json and L1Signature::to_json each reserve a guessed buffer size and append quotes, keys and hex digits themselves. On top of that, the public-key pair functions return a struct rather than the JSON text the module hands back, and their names (pub_key_to_xy, private_key_to_pubkey_xy) do not match the module's. I want all JSON results to come from one shared writer, with the same byte-for-byte output as today. I also want the pair operations to return the module's {"x":…,"y":…} text under names that match the module.

Today pub_key_to_xy strips the hex prefixes, parses the packed key as radix-16 U256, unpacks it, and returns a PublicKeyPair: the caller's digits with "0x", and the affine x as to_hex. private_key_to_pubkey_xy feeds the private key's packed public key into it. is_on_curve compares against that pair. None of these produce the JSON the module gives back. JubjubSignature::to_json builds {"r":…,"s":…} itself with reserve(160), and L1Signature::to_json builds its own object from a member array. Keeping that formatting in several places is the problem.

I'll add one small writer to the keys header. It takes an ordered list of members, each a key and a value. The value is either a U256, written as "0x" plus 64 lowercase digits through append_hex, or a text, written through text::append_json_string so it gets escaped. Keys are code literals and go out unescaped. The writer estimates its buffer size before writing: 2 for the braces, plus per member the key length, 6 for the quotes, colon and comma, and either 66 for a U256 or the text's length. An escaped text can outgrow that estimate, which only costs a reallocation. A std::initializer_list of a struct holding a std::variant keeps each call site to a single expression. I'm not adding a general JSON library, because every result is a flat object of strings.

The struct-returning function stays, renamed public_key_pair, because is_on_curve needs the two texts separately. The JSON forms become public_key_to_xy and private_key_to_public_key_xy, both returning Result<std::string>, and their failures pass through unchanged. JubjubSignature::to_json becomes a single call to the writer. L1Signature::to_json and the document signing paths in the signing file should move over too. The sign_document template there is probably worth reshaping at the same time, so that each operation chooses whether a rejected document or key is returned or aborts. Every caller of the old names still needs a look.

Tests should pin down several things. Key 1's pair comes out as {"x":packed,"y":x} from both entry points. Uppercase input digits come back unchanged. The radix-16 failure report and "Odd number of digits" still pass through. For the writer itself: members stay in order, a U256 prints as 64 zero-padded digits, quotes, backslash, newline and control characters in a text are escaped with UTF-8 kept as is, an empty list gives "{}", and a zero U256 prints as 64 zeros.